When a blend graph is selected and a list of vertex quads is drawn through the D3D11 path, every vertex of every quad needs its blend-texture coordinates. These should be the graph's own corner position within the blend graph, (corner − blend tile left) ÷ blend texture width, and the same for each quad whatever its screen position. Otherwise the blend image is sampled in the wrong place, or not at all, for quad-list draws. The wanted outcome is that quad lists blend the same way single graph draws do, with a regression test that locks this in.

RenderGraphVertexQuads takes a GraphVertexQuadList and expands each quad into six batch vertices, using corners 0, 1, 2, 3, 2, 1. It copies screen x and y and the graph's u and v from the caller's GraphVertex entries. When a blend texture has been set with SetDrawBlendTextureD3D11, the batch switches to TextureUse 2. Each vertex in that mode is 40 bytes: position with rhw, diffuse and specular colours, a blend u/v pair, then the graph u/v. The quad-list path needs to fill that blend pair properly. I still need to confirm whether it does so today or leaves those fields at a default.

The blend coordinates should not come from the vertex's screen position, and they should not be the graph's own u/v. The blend graph is sampled in the graph's own space. A corner of the drawn graph maps to (corner − blend tile left) / blend texture width, and the same with top and height. With a 4 × 4 graph over an 8 × 8 blend graph, the corners at 0 and 4 give 0 and 0.5. Reusing the graph u/v would give 0 and 1 and stretch the whole blend image over the graph. Using screen coordinates would make every quad sample a different part of the blend graph. The quads in a list are placed freely on screen, but each one still draws the whole graph, so each should carry the same four blend coordinates.

So the rule I follow is the one the other blend-textured draw paths probably already use. I work the blend pair out from the graph tile's extent relative to the blend tile, divide by the blend texture's dimensions, and write it for every emitted vertex of every quad. I don't add a separate convention for quad lists.

Edge cases come first. The blend texture can be larger than the graph, which is exactly the case the test uses, so the values are fractions and not 0/1. A list can hold more than one quad, and the second quad has to get the same blend values as the first, not an offset carried over from its position. The corner order 0, 1, 2, 3, 2, 1 has to select the matching blend corner as well as the matching position. The single-tile rule stays as it is: a graph split into several tiles is still refused, and the existing test covers that.

The test builds two solid PNGs through MakeGraphFromMemImage, 4 × 4 and 8 × 8, and checks that the blend record's first tile really has an 8 × 8 texture. It selects that graph with ChangeBlendGraph at ratio 128 and hands its texture and shader view to SetDrawBlendTextureD3D11. To reach the texture from the tile it needs GraphTextureOfTileD3D11, which means including MdGraphicsD3D11Texture.h.

After a flush it draws two quads. It asserts TextureUse 2 and twelve vertices, then copies the mapped batch into a 40-byte struct, with a static_assert to pin that size. For every vertex it compares x, y, u and v against the source corner exactly, and compares blendU and blendV with EXPECT_FLOAT_EQ against the table of 0 and 0.5. Finally it flushes, clears the blend texture and deselects the blend graph with ChangeBlendGraph(-1, …), so later tests start without a blend state.